Several lines in InspectWindowsProgram run past the project's line-length limit, so the function does not match the house style and trips the formatter check. Please rewrap the long conditions and expressions to fit the column limit. Keep the behaviour exactly the same: how Windows programs are detected and how the certificate directory is read must not change.

InspectWindowsProgram reads the DOS header and checks for "MZ". It then reads the PE signature and COFF header plus two bytes of the optional-header magic at the offset stored at kPeOffsetField, and sets is_windows_program when the signature matches. Next it picks the data-directory count offset for PE32 or PE32+ from the magic and reads the certificate directory entry. The logic is fine. The trouble is that the first signature check, the magic load, the count_offset ternary and the magic/ReadAt condition are each written on one overlong line, while nearby lines already wrap at the project's column width. So this is formatting only.

I plan to break each long line the way the formatter would. For the && chains I break after the operator, so each operand sits on its own line. The magic initializer goes on a continuation line after the equals sign. The count_offset sum breaks after the plus, with the parenthesised ternary kept whole on the next line. I keep every operand, comparison and operator unchanged, so short-circuit order and the selected offsets stay identical. No other files need to change for this. The existing tests on PE detection and certificate reading should still pass as they are. Running the formatter check over this file is the real confirmation.